The embedded asset layer only knows two hardcoded placeholder pages: a stub index and a blank splash screen. Every other key returns nothing, listing the assets yields an empty list, and no CSP hashes are reported for any page. The app therefore cannot serve the real frontend build that the asset generator produces. It should serve whatever the generator stored, decompressed on demand. It should list every stored entry and report the global and per-page script/style hashes so the content policy admits the real inline code. Corrupt or truncated entries must not be served.

Right now `EmbeddedAssets::lookup_asset` compares the key against "/index.html" and "/splash.html" and returns bytes copied from two string literals, `kIndex` and `kSplash`. Every other key gets `std::nullopt`. `list_assets` returns an empty vector, `page_csp_hashes` ignores its argument and returns nothing, and `assemble_embedded_assets` builds a default `EmbeddedAssets{}`. This was a scaffold. The generator is to emit a store, with a file table holding brotli-compressed entries, global hashes, and per-page hashes, so the accessor should read from that store.

I'll have `assemble_embedded_assets` construct `EmbeddedAssets` from `assets::embedded_store`. I'll keep the tables in a `tables_` member, and then the three methods become thin reads over it. For lookup I use `tables_.files.find(key)` and decompress the entry's `stored` bytes. `list_assets` returns key plus the still-compressed `stored` span for each entry and copies nothing. That matches the existing return type of spans, and callers that want raw content can go through lookup. For CSP I put the global hashes first and then any page-specific ones. A page with no entry still gets the globals. I'm writing a small `to_desk` helper to map `assets::HashKind` onto `desk::CspHash::Kind`, because the two enums live in different layers. I could drop the hashes behind a null page, but I want the reserve to account for both sources.

Decompression gets its own free function, `decode_brotli_stream`, so a test can drive it directly. I'm using the streaming decoder, not `BrotliDecoderDecompress`, because the one-shot call needs the output size known up front, and the stored table carries only the compressed bytes. I start the output buffer at the input size, or 1 when the input is empty so the pointer arithmetic has somewhere to point. I double the buffer on `NEEDS_MORE_OUTPUT`. The decoder instance lives in a `unique_ptr` with `BrotliDecoderDestroyInstance` as deleter, so every early return frees it.

The failure cases need to be exact. `NEEDS_MORE_INPUT` means all input was consumed without reaching the end of the stream, which is a truncated entry, so it returns nullopt. An error result, and anything unexpected through the default branch, does the same. On success I also check `avail_in != 0`: trailing bytes after a valid stream mean the entry isn't what the generator wrote, and I'd rather refuse it than serve a silently truncated reading. I recompute `produced` from `next_out` after every call, because the buffer can move when it resizes.

Outside this function, the header needs `EmbeddedAssets` to take the store in its constructor and hold `tables_`. It also needs to declare `decode_brotli_stream`. The build has to link brotli's decoder library, and the generator has to emit `assets::embedded_store` along with the `find` helpers on the file and page-hash tables. Those probably exist already or are landing together with this, and I should check.

Tests should cover: a round trip of known content through the decoder, including output large enough to force several buffer doublings; an empty-content stream; a truncated stream returning nullopt; a valid stream followed by junk bytes returning nullopt; garbage input returning nullopt. At the `EmbeddedAssets` level I'd check that an unknown key misses, that `list_assets` size matches the table, and that `page_csp_hashes` for an unknown page returns exactly the globals while a known page appends its own hashes after them.